In the partners layout code, the helper that gives the top of row k inside the column frames (fraSoc01 to fraSoc05) is called `inColumn`. That name reads like a yes/no question about whether a row is in a column, but it actually returns a vertical position. Anyone reading the calls that place the type lists, number boxes, country lists and date masks has to stop and look up what it returns. I want it renamed so it says what it returns. The form must look and behave exactly as it does now.

Inside partners(), two local lambdas set where the partner rows go. rowTop(k) gives 1260 + 300 * k, the line of partner k on the main frame. inColumn(k) gives rowTop(k) - 360, the same row measured inside the column frames. For k from 0 to 4 that is 900 + 300 * k. The first loop uses inColumn to place several controls on fraSoc01 and fraSoc02: the CmbTipDoc type lists, boxes 245 to 259 and their number labels, and the MaskEdBox 1 to 5 date masks. The second loop uses it for fraSoc03 to fraSoc05: the cboPais lists, the txtPais fields, boxes 260 to 274 and MaskEdBox 6 to 10. The 360 is probably the offset between the main frame's coordinates and the column frames' own origin.

The trouble is only the name. Every other positional value here is a plain number or a call to rowTop, so inColumn(k) sitting in the "top" argument slot of b.add and b.box reads like a predicate that slipped into a coordinate. The comment "Row k of every column stands at the partner's line" explains the intent, but the name should carry it without help. The name I want says it is a row top, like rowTop, and that it is measured in the column frames: columnRowTop. Seen next to rowTop, it makes clear that both are the same row on two coordinate systems.

I considered inlining rowTop(k) - 360 at each call. That would spread a bare 360 across about fifteen call sites and hide that they all share one offset. I also considered pulling the 360 into a named constant. That touches meaning, and this is meant to change no values, so I leave the expression as it is. A pure rename is the smallest step, and it keeps the [&] capture of rowTop and the arithmetic untouched.

Because the lambda is local to partners(), every use is inside its two loops. That covers both loops, including the "+ 30" offsets on the boxNumber labels and the continuation lines of the multi-line b.add calls. I need to check that no use is missed, since a leftover inColumn would just fail to compile. The rowTop(k) and rowTop(k) + 30 calls that place the white box and number label on the main frame stay as they are; they were never in the column frames. The same sort of naming cleanup is going on in the sibling files: pCargaCasilla's parameter, the column indices in ReadBoxes, selectByKey's arguments, and the Answer field that points at option buttons. This one should follow the same idea, with names saying what the thing holds.

There are no edge cases in behaviour. The values, the order of the controls, and therefore the tab order all stay put. That matters here because the comments say the white box must come after the row, so nothing sits between SSTab4 and the first type list in the focus order. A rename cannot disturb that, but the order of the calls has to stay exactly as it is.

A test should pin the layout itself. For each k from 0 to 4, the controls on fraSoc01 to fraSoc05 should still have a top of 900 + 300 * k, with their number labels 30 lower. The main-frame boxes should stay at 1260 + 300 * k. The tab sequence from SSTab4 into CmbTipDoc245 should be unchanged. If the form's control list can be snapshotted, comparing it before and after the rename is the simplest proof that nothing moved.